The `save` command can only target a font by its name, and a picture or sound by its export name. Many templates define bitmaps, sounds or fonts that are never exported or carry no usable name, and those cannot be replaced at all today. The `--font`, `--image` and `--mp3` options, and the matching `--rows` CSV columns, should also accept a character id. The help text should say so, so users know they can target such assets.

Today the save command's help describes `--image` and `--mp3` as taking `EXPORT=FILE` and replacing "the picture exported as EXPORT" or "the sound exported as EXPORT". `--font` rebuilds the font "named NAME". The `--rows` help lists the CSV columns as font:NAME, image:EXPORT and mp3:EXPORT. Underneath, replacePicture, replaceSound and replaceFont look things up only by export name or font name, so an unexported bitmap or sound is unreachable. I'm widening each lookup into a "slot": the name first, then the character id. Fonts go through findFontSlot, pictures through findImageSlot and sounds through findSoundSlot. Conversions also needs to start work for assets matched by id, not only by export name.

I'm keeping the name-first order rather than guessing which kind a string is. That way an existing export literally named like a number still wins and current command lines behave as before. With the library done, this file only needs the words to follow. The option descriptions say "or the ... with character id NAME". The type names become NAME=FILE, and the `--rows` column list says image:NAME and mp3:NAME, matching the rowChanges comment. The options themselves, `allow_extra_args(false)` and `needs(templateName)` stay as they are. Tests should cover the following:
- replacing an unexported bitmap and sound by id;
- a font matched by id;
- a name that resolves as an export taking precedence over an id;
- a slot naming nothing leaving the movie unchanged;
- a CSV column using an id.